Table-driven pages, and the system page's groups, talk to the unit through global free functions and a global device table. They cannot be pointed at a particular connection, so tests and multiple links can't give a page its own. Each page should be handed the unit link it writes to and reads from.

Today CTablePage::WriteParam calls the free SetParam, and the system groups reach for g_deviceTable, TrimModeNameBuffer and the free preset queue functions. Because every page depends on that hidden global state, a test such as the table page sketch can only watch writes through overrides, never through a real link. I want the link passed in explicitly. CTablePage takes a UnitLink& in its constructor and stores it as a reference member. It is declared before m_tables, so the initialiser order matches. WriteParam forwards to m_link.SetParam, and a Link() accessor lets subclasses reach it for their own reactions. A reference rather than a pointer fits, because a page never lives without its link, and the owner is expected to outlive it.

A forward declaration keeps the header light, and the implementation includes the link header. Every subclass constructor has to change too, COutputPairPage and the test's SketchPage, and so does the constructor of the dialog that builds the pages and now receives the link itself. The SystemGroup family follows the same pattern. Tests should construct a UnitLink, hand it to the page, and check that band writes still go to both copies and are read back from the first.